The language file reader is only tested against a few hand-made bad files. Nothing shows how it behaves on arbitrarily damaged input, such as truncated lines, stray carriage returns, doubled line breaks or zero bytes. The rule is that a file is used only when it has exactly its lines and its signature, and then byte for byte. We want that rule checked over many seeded random damages of good files, with both CRLF and LF endings. We also want proof that the texts a used file sets on the form match what the window itself takes.

Right now the language file tests build a few specific bad files and check that ReadLanguageFile rejects them, plus one good file whose lines land where the layout puts them. Separately, the voice and WAV tests already run seeded random mutations, but the voice test has its own private Mutator class. To fuzz the language file I want the same kind of mutation over a different vocabulary: line breaks, doubled breaks, "//" and small word patterns like 0x0A0D and 0x000A. So the mutator moves into a shared support header, ByteMutator, that takes a seed, a list of words and a list of tokens. The voice and reply tests then build theirs from it too.

The oracle for a mutated language file needs to say which lines a file should yield, if any, and what texts they set on the form. Going through a full window for each of a few hundred mutations is heavy and needs a QApplication fixture. So I split the steps that touch only FormTexts (Entries, SpacedEntries, SameEntries, Text) out of the Applier into a free function. On top of it I build ApplyLanguageTexts, which runs the whole LineMap over a FormTexts and does nothing when the line count is not kLanguageLineCount. The Applier calls the same function for those ops, so the two paths cannot drift. The fuzz check itself, CheckLanguageFile in a fuzz LanguageChecks header, probably writes the bytes into the temporary directory and compares the reader's result against an independent parse. It returns an empty string on agreement.

Edge cases the mutations should reach include CRLF against lone CR or LF, and a trailing break or none. They also include an extra empty line, a line count one off, a damaged signature line, and zero bytes inside a line. The two seeds are one CRLF file and one LF file. Both must pass unmutated before any mutation runs, so a failing mutation means the reader and the check disagree, not that the seed was wrong. The seed value and the count of 300 keep the run deterministic and short.

One more assertion belongs in the existing layout test. There, applying the same lines to BuiltInFormTexts through ApplyLanguageTexts must give a text snapshot equal to the window's f.Texts. That pins down that the windowless path really is what the window takes. It also justifies using the windowless path as the fuzz oracle.